When a download into memory exceeds the limit and when a local info file that is read instead exceeds it, the "too large for memory" message is built in two separate places. The two copies can drift apart. The message should be worded once and reused by both paths, so users always see the same text.

In this file, the download code has a file-local helper, `TooLargeForMemory`, that builds the message from the file name, " --- Too large for memory (more than ", `DecimalText(kMaxMemoryDownload)` and " bytes)". `ReadLocalInfo` in the other file rebuilds the same words with `VerbatimConcat` and `std::to_string`. It probably renders the limit the same way, but nothing keeps the two in step.

I'll move the helper into the "pure parts of a download" section and declare it in the header next to `kMaxMemoryDownload`. Then `ReadLocalInfo` can call it, wrapped in `VerbatimText`. I'm exporting the existing function rather than copying its text into a shared constant, so the number formatting stays in one place too. I'm keeping `[[gnu::noinline]]`, though whether it still matters once the function is exported needs a look. A test should check that both paths give the identical string for a size just over the limit. A size exactly at `kMaxMemoryDownload` must still pass, because `ReadLocalInfo` fails only when the size is greater than the limit.